The fast, unchecked way of running a year still relies on catching a conversion error when a grid cell is not a number, and it still reads every cell through the full decimal parser whenever the short form does not apply. A failure on that path should simply show up as a value that is not finite and be caught by the one check at the end of the year. The year can then be run again the checked way, so that results and error reports stay exactly as they are today.

Today runYearUnchecked wraps runYear<detail::UncheckedStore> in a try/catch for ConversionError. That error comes from reading extra payments: extraPaymentAt goes through parseCell, which tries shortDecimalValue and falls back to parseDecimal, and parseDecimal throws on text that is not a number. It can also come from forEachPaymentOfYear, which calls parseWholeNumber on the bad year cell whenever plan.firstBadColumn is non-zero. So the unchecked path is not a pure value computation: it carries exception handling and the full parser inside the hot year loop.

I want the cell read to follow the same split as storing. CheckedStore reads with parseDecimal, as the calculation does. UncheckedStore reads only the short form and yields NaN for anything else. extraPaymentAt and forEachPaymentOfYear take the store as a template parameter that defaults to checked, so other callers keep their behaviour, and runYear passes its Store through. A NaN month or amount flows into depotwert or kapitalsumme and so, probably, into the Kapitaleinsatz or Rendite of the point. The existing isfinite check then rejects the year and the checked rerun either parses the cell properly or throws where the calculation throws. The comment on runYearUnchecked has to say that cell reads are covered too. The bad-year-cell throw does not turn into a NaN, so I return false up front when firstBadColumn is non-zero. Since forEachPaymentOfYear throws on every year in that case, the unchecked path can never succeed then anyway. With that, the try/catch goes.

One edge is a valid decimal that is not in the short form. It costs a rerun but must give the same numbers. Tests should pin down four things: that case, a non-numeric month or amount failing with the same ConversionError as before, a bad year cell still failing, and overflow still being caught.